Every short write through the pool today pays for its own commit. Each caller takes the pool's shared write lock and commits alone. On a rollback journal that commit is most of what a small write costs, so many writers arriving at once spend their time committing one by one. I want a way for the pool to run a caller's short write so that callers who arrive together share one write transaction and one commit. The call should return only once that transaction has ended, and report an error only when it cannot get a connection to run on.

Right now every pool connection is opened by `open_one`. It installs the busy handler, hands the connection the pool's shared `write_lock_` through `share_write_lock`, and turns on foreign keys. A writer acquires a connection, and its statements take that shared lock and commit on their own. Nothing lets two callers' writes land in the same transaction, so N concurrent small writers cost N commits while they queue behind one mutex.

The grouping logic lives in a separate commit-group component. It owns one connection, opened lazily and replaced after `max_lifetime`, and it holds the pool's write lock itself from before BEGIN IMMEDIATE until the commit. I can't simply use an ordinary pooled connection for this. If that connection also took the shared lock per statement, the first caller, who already holds the lock, would lock it again and deadlock. So `open_one` gains a `share_lock` parameter that defaults to true, which keeps every existing caller unchanged. The group gets an opener lambda calling `open_one(false)`. The connection still gets the busy handler and foreign keys, but no write lock of its own.

The group is a member of `PoolCore` built from `write_lock_` and `settings_.max_lifetime`. It must be declared after both so its initializer reads initialized members. The lambda captures `this`, which is fine because the group lives inside the core. Its connection is one beyond `max_connections` and is not counted by `open_count`. That needs saying in the header, and a test on `open_connections` should still reflect only pooled connections. `Pool::in_commit_group` forwards to the core, and the header needs `<functional>`. A caller must not already hold a pool connection whose writes would wait on the lock the group holds. That belongs in the documentation, not in code.

Tests should pin down several things. Several threads calling `in_commit_group` at once must all see their rows committed. A caller must return only after its group's transaction has ended. An exception thrown by the work must be rethrown to that caller after the group ends, without losing others' writes. A failure to open the group's connection must surface as an error, with the work not run. Ordinary pooled writers must still serialize correctly against the group, because both use the same `write_lock_`. Replacement after `max_lifetime` is probably worth a test with a short lifetime setting.